In the pending-changes history list, a long setting caption gets squeezed into half a row next to its value. Every row also gives up space for the undo button, even though only the selected row shows it. Long captions get cut off and the user cannot read them in full. Captions should get the full row width, and hovering a row should show its caption and value in full.

Right now OnDrawItem splits each row horizontally. The caption gets half of the width left of GetValueBoxRight, and the framed value box gets the rest. GetValueBoxRight always subtracts the undo button's width plus margins, so every row loses that space to keep the rows from shifting when the button moves. A sentence-length caption such as "Pause between the characters of the keyboard output" can't fit. I'll put the caption on its own line above the value. OnMeasureItem then becomes margin, char height, a small line gap, the value box height, and margin. The caption box spans the row width minus margins, and the value box narrows for the button only when the row is selected. Splitting the geometry into CaptionBoxIn and ValueBoxIn lets drawing and the public GetCaptionBox/GetValueBox share one definition. The button placement code probably needs a check against the new value box position.

On mouse motion I'll set a tooltip of caption plus newline plus value for the row under the cursor. I'll cache m_tooltipRow so the tooltip isn't reset on every move, and clear it in SyncWithChanges, because the same row index can hold a different entry after the list changes.

The test should check four things. The caption box is at least as wide as the caption's text extent. An unselected row's caption and value share a right edge. The selected row's value ends left of the button and within 20 pixels of it. Hovering the first row yields the caption, a newline, and "Low".